Laying out an XML fragment with line breaks changes its text: a break is added after every opening tag, so inline runs such as chemical formulas or styled content pick up blanks. Layout should never alter text content, and tests must not depend on it.

Today the line-break layout puts a break after every opening tag, for example between the title tag and its text. That inserts text into the document, so a paragraph such as C with sub 33 then H reads with blanks in it. I am narrowing the layout so breaks only stand between block tags. The fragment test should then pin the exact laid-out string for a section, a paragraph with sub elements, one with content runs, and a list whose item holds a br. It should also check that root.text() matches the text of the same fragment loaded with no layout.

This probably affects the conversion driver test. It joins each block's child text through simplified() and expects "list:First step Second step". That passes only while layout whitespace separates the two items. Once item text no longer picks up breaks, the items may run together, and the expectation tests layout instead of content. So the test should read the list's item children one by one and join them with " | ", falling back to the whole text for paragraphs. That keeps the expectation independent of whitespace.